When the owner of the grid handles Return or Enter and moves the cursor itself, the grid still moves the cursor one row down afterwards. This throws away where the owner put it, for example when it sends the user back to an earlier row. The grid should step down only when the owner left the cursor where it was.

Today, in keyPressEvent, the owner sees the key through the key_pressed signal first. For Return/Enter with owner_takes_activation_ set, the grid then calls move_down() whenever no editor is open and cursor_row_ > 0. That condition only checks that no editor is open and the cursor is still on a data row. It cannot tell whether the owner already moved it. The existing test got away with this because it moved the cursor to row 3, and there a further move_down probably has no effect or lands nowhere visible. A move to an earlier row such as (1, 1) would be pushed on to (2, 1).

The fix is to remember cursor_row_ and cursor_column_ before emitting key_pressed, and to move down only if both are unchanged afterwards. A changed column counts as the owner acting too. I'm checking the position rather than adding some flag the owner must set, so owners need no changes. The test should set the cursor to (1, 1) from the signal and check that it stays there. It should do this both with an editor open and with none open, pressing Return on the view directly.